The test harness can pre-answer file dialogs only when the window asks where to save. Code paths that ask the user to pick an existing file or a folder cannot be scripted, so those flows stay untested or need ad hoc workarounds. I want a single way for tests to queue the answer to whatever file dialog comes next, whether it saves, opens or picks a folder. The evidence-window tests that export clips, stills and tracks should keep working exactly as before, queuing their target paths through that general mechanism.

Today the evidence window test queues destination paths with PushSaveFileName before each export: the clip on key E, the cancelled trip export from the list menu, the still on key S, the GPX track on key T and the trip's KML from the list menu. The name, and probably the hook behind it, ties the queued answer to a save dialog. Any other dialog the application raises, such as choosing a file to open or a folder, has no scripted answer, which is the gap I am closing.

Rather than add a sibling queue per dialog kind, I want one queue that the dialog hook drains no matter which kind of file dialog is asked for. A single queue keeps the order of answers obvious in a test: whatever dialog appears next takes the next path. Separate queues would let a test push an answer into the wrong one and have it silently ignored or left over. So the helper gets a neutral name, PushFileDialogAnswer, and every caller here switches to it. The hook implementation and its declaration live elsewhere, so those still need a look and likely the same change, as do any other test files calling the old name.

TakeAskedSaveFileNames stays as it is; the still-export check still compares the suggested file name the window asked with StillName for the source and position. Whether the recorded suggestions should also cover open and folder dialogs is a separate question, and I leave that helper untouched here. The pairing of each path push except the still's with PushMessageBoxAnswer(IDOK) also stays, since the completion message box still appears after those exports.

Behaviour in these tests must not shift: the clip path without extension, the trip path inside the cancelled scratch folder with m_nEvidenceProgressDelayMs at zero, the explicit still.jpg, the extensionless track and trip.kml all go through the new helper in the same order. The existing assertions on WaitExport, Succeeded, the empty shown-messages list and the asked still name pin that down. A useful extra check elsewhere would be that an unanswered dialog or a leftover queued answer is reported, so ordering mistakes surface.